The check box draws its check mark with a helper that is private to the buttons source file. Other controls also need the same 13 x 13 check box mark. The list view is one, since it has check boxes on its items. Today they cannot use that drawing, so they would have to copy it, and the two copies could drift apart. The check mark should be drawn the same way everywhere.

Right now `CheckMark` lives inside the anonymous namespace of the buttons source, next to `DrawCaption`. `TCustomCheckBox::Paint` calls it with the box rectangle and a colour. That colour is `clBtnShadow` when the state is grayed or the control is disabled, and `clWindowText` otherwise. The helper sets a solid one-pixel pen and strokes the mark from the box's top left. Because it has internal linkage, no other file can reach it. The list view, which has its own `kCheckBox` size of 13 and now includes the buttons header, probably needs the same drawing for its item check boxes.

I will move the function out of the anonymous namespace by closing the namespace before it rather than after it. I will also rename it `DrawCheckMark`, so that a public name reads clearly next to the `DrawEdge` and `DrawTextOn` style names. I will declare it in the buttons header with a comment that says it draws at the top left of `box` for a 13 x 13 box. `DrawCaption` stays internal. The drawing itself and the check box's colour choice do not change, so a painted unchecked, checked and grayed check box should look exactly as before. A test should compare those pixels. It should also check that the list view's check marks match the check box's.